The new-evaluation window has a "&Parâmetros" entry, but clicking it does nothing: the evaluation flow never tells that window what to open. It should open the parameters window over the new-evaluation window, the same way the graphs entry already opens the graphs window.

Right now AvaliacaoPrincipal keeps only one injected opener, m_abreGraficos, set through DefineJanelaGraficos. In IniciaAvaliacao it calls janela.DefineJanelas only when that opener exists. It always passes an empty function as the first argument, which is the "&Parâmetros" action, so that action has no effect. The parameters window needs the data, the messages, the interface port and the transducer-locating state. The evaluation object probably shouldn't build it itself. So I'll follow the existing pattern. I'll add a setter, DefineAbreParametros, that takes a std::function with the parent widget, and store it in m_abreParametros. Whoever wires the application can then supply the construction.

In IniciaAvaliacao I'll always call DefineJanelas. Each slot gets a lambda that passes &janela as the parent when its opener is set, and an empty std::function otherwise. That way either opener can be missing without blocking the other. Whoever wires the application also has to call the new setter. A test should check that triggering "&Parâmetros" calls the injected opener with the new-evaluation window as the parent. It should also check that graphs still work when no parameters opener is set.